Each headless program in the project (the plane-rendering tool and the two benchmarks) carries its own copy of an inert Host implementation. The copies differ only in name and in whether messages go to stderr, and each one has to be edited by hand whenever the Host interface changes. I want one shared, do-nothing host that these tools use, so that there is a single place to keep in step with the interface.

In this file, the tool that draws the dial for each plane (polar, equatorial, austral_horizontal and the others) defines a local QuietHost. It answers every Host call inertly. Its two clocks, nowLocal and nowUtc, are both fixed at 46008.5. messageBox and showMessage print to stderr, and the rest return nothing, false or nullopt. The benchmarks have near-identical SilentHost and BenchHost classes that print nothing. These three copies drift apart silently, and every new virtual on Host would break all of them. I'll include core/headless_host.h and construct a HeadlessHost in place of QuietHost inside the plane loop. The Dial is still built from it the same way.

One behavioural point needs checking. QuietHost was the only copy that echoed messages to stderr. If HeadlessHost stays silent, error boxes raised while drawing would no longer be seen, so I need to confirm what the shared host does with messages. The fixed clock value also matters, because the drawings may depend on the date. The shared host should probably keep 46008.5 or something equivalent so the tool's output stays the same. A check should pin this down: rendering each plane should give the same images as before. The benchmarks and other headless users switch to the shared host in the same way.